Several ProjectQueries members exist only because the tests use them to seed data: insert_temp, insert_pretemp, pretemp_max and distribution_add_left/right. They make the query class bigger than the program needs. The tests should set up the temp and pretemp rows they need without those members, so the members can go. The tests must still store temp scores exactly as the single-precision values they are.

Right now the run tests, like several other suites, seed the temp table through h.queries.insert_temp. That call binds the score through single(score) into the q_insert_temp prepared query. Once the query class loses insert_temp, the seeding has to move into the test fixture. I'll give FixtureDb a helper that inserts one temp row with plain SQL and binds double(score) from a float. That way a value like 0.123456789f is stored as the Single it is, not as a different decimal. I need to check this against how single() behaved, so the best-pair assertions still compare equal. Writing raw fx.exec strings at every call site would repeat the column list and the float conversion, so one fixture method is cleaner.

In this file the change is mechanical. The row loop in the fixture setup and the two tests that plant a leftover temp row (TempNotEmpty… and LastTestResult…) switch from h.queries.insert_temp to h.fx.add_temp, with the arguments unchanged. Other suites need the same switch. The queries tests also lose their coverage of the removed distribution and pretemp members. They should instead pin down that a fresh distribution row starts at zero and is found in any case, and that clear_pretemp removes only the matching AspectSide, case-insensitively. The existing run assertions (a ProgramEnded throw with one box, and a chart-only log) should keep passing unchanged.